The HUD initialisation in the simulator can report only one problem. The solver binding, the table and the chrono correction no longer show their own failure prompts. Instead they hand their failures to the caller. So the HUD's entry point needs to receive every problem a trajectory setup produces, not just the first, and show them all to the user.

Today CSim::formHudInit returns std::optional<Problem>. It gives back nothing when there is no loadModel and otherwise passes along what hud.init returns. That fits a world where the solver binding prompted the user itself and only the HUD's own range check came back. The binding now stops prompting and keeps its failures for whoever takes them. A single optional would therefore drop the allocMem failures, or any failures after the first. I am making formHudInit return QList<Problem>, with an empty list when there is no model. An ordered list lets solver failures come ahead of the HUD's own problem, the way the table result orders them. hud.init probably has to return a list too, and every caller of formHudInit needs to loop over the result and show each entry.

The existing test uses a non-numeric maximum range ("far"). It should now pin exactly one problem, still reading "CHUD init: 13 - Type mismatch". It should also check that the earlier trajectory survives, with oneResult still giving the same drop. Checking the list size catches any stale failures left over from a previous call.